Two settings-window tests close the window while an analyser exchange is still running. The close is held until the exchange ends, and then the window is deleted. The tests keep a plain pointer to the window and keep polling it after that point. Once the held close goes through, they may read a window that no longer exists, which can crash the run or make it flaky. The tests should survive the window going away mid-poll. They should also confirm that the held close really destroys the window, not just that the settings form stops reporting itself as loaded.

Both tests get the window from open(page) and store it as a raw frmSettings*. Later they call QTRY_VERIFY_WITH_TIMEOUT on script->pending() == 0 && !w->exchangeRunning(). In the close-box cases, a close was requested while the exchange ran and was held back. When the exchange finishes and its last box is answered, that close runs and the window is deleted. This can happen between two polls of the retry macro, so the next evaluation of w->exchangeRunning() reads freed memory. The closing check afterwards only asks whether frmSettings::loaded() is empty. That does not prove the object is gone; it would also pass if the window were only unregistered.

I could avoid the dereference by waiting on something external, such as the pending count alone, or by hooking destroyed() to a flag. A QPointer<frmSettings> is the smallest fix. It nulls itself when the window is destroyed and converts implicitly to the raw pointer, so calls like QTest::qWaitForWindowActive(w) and watchClosing(w) stay as they are. It also states the ownership plainly: the test watches the window and never deletes it. I'll add a short comment saying that, and make the pointer const, since it is never reassigned.

The poll condition becomes script->pending() == 0 && (!w || !w->exchangeRunning()). A destroyed window counts as "exchange over", and the check short-circuits before any dereference. The earlier checks are fine as they are: w->isVisible(), the tab index and w->MSComm1->isPortOpen() all run while the exchange is held, so the window must still exist. The held close only fires after the exchange. The one awkward spot is QCOMPARE(frmSettings::loaded(), w). QCOMPARE wants matching types, so the second argument has to be w.data() rather than the QPointer.

In the close-box branch, the wait becomes !frmSettings::loaded() && !w. That pins down both sides: the form no longer reports a loaded instance, and the object itself has been destroyed. The closing-watch counters (frames, boxes, running) are checked afterwards as before. They come from the ClosingWatch captured before the close, not from the window, so they can still be read. In the branches where the window stays open, it is still alive after the exchange and w stays non-null, so the relaxed condition behaves as before.

This applies to both tests that share the pattern: the one that holds acknowledgements and then releases them, and the one that slows acknowledgements with setAckDelayMs(40). The test file needs an include for QPointer. Nothing in the window code itself needs to change for this; the fix is only the tests' handling of a window whose lifetime ends on a deferred close. The closing checks should now fail clearly if the window is ever kept alive, or deleted before the exchange and its boxes finish.